The new source-synchronous receiver and transmitter wizards (ssio_rx and ssio_tx) are not yet covered by the page-rendering layout test. The other wizards are. Nothing yet checks that their pages fit a 1024x768 screen, that nothing is clipped or placed outside its page, that tab order runs from top to bottom, or that the pages carry the expected titles. The optional pages are the delay page on receive and the tristate page on transmit. They should also be rendered with their options switched on and with a ratio wide enough to need two blocks per line. That way the layout is checked in the states users will actually see.

Today RenderAll sets up the wizard data through the bridge and can run an optional setup callback on the Olm_WizData. It then builds the wizard main through olmwiz::FactoryOf, renders every page and checks the layout. The Render struct can carry a name, a data type, that setup callback and a per-page hook. It has no simple way to say "set this attribute on every block of that type". For the SSIO wizards that is exactly what I need. To turn the delay or tristate option on and push DATA_WIDTH to 10, I have to change attributes on the ISER, IDLY or OSER blocks before the wizard reads them.

I could write a setup lambda for each case. That would repeat the same loop over GetBlkList in every test, though. Instead I add a `settings` vector of ("TYPE.ATTRIBUTE", value) pairs to Render. After the setup callback, RenderAll splits each key at the first dot. It compares the part before the dot with each block's GetPrimType and calls AddAttribute with the rest. This keeps the tests declarative and readable, e.g. {"ISER.OLMW_ONLY_USE_DELAY", "TRUE"}. One edge case: a key without a dot would leave the type as the whole key, and the attribute would come from position npos+1, which wraps to 0, so it would also be the whole key. I only write well-formed keys, so I accept that. A type that matches no block just does nothing. That is quiet, but the page titles and the rendering still show whether the option took effect. I should make sure the comparison of GetPrimType against a `const char*` compares values and not pointers. It probably returns a string type, but that needs a quick look.

The new test first renders both wizards with their default data. It lists the fields per page in order: bus width, data width, bit rate, and the clock, word-clock and reset ports on the first page. On the receive side come the delay fields, the reference frequency and the refclk and ready ports. On the transmit side come the tristate fields, the tristate rate and width, and the T and TOUT ports. It then pins the page titles: "Receiver Setup", "Input Delay", "Summary" and "Transmitter Setup", "Tristate Output", "Summary". After that it renders named variants, ssio_rx_on and ssio_tx_on. These have the options on, a data width of 10, which per the timing rules is beyond 8 and so cascades into a master and a slave, a 940 ps delay, and a bus width of 16 on transmit. That way the extra fields that appear only in those states also go through the clipping and tab-order checks.

Rendering larger pages brings up a shutdown issue. Qt converts big images on threads from its global QThreadPool. If nothing waits for them, those threads may still be idle when the test program exits, which can cause noisy teardown. So at the end of RenderAll, after deleting the wizard, I call QThreadPool::globalInstance()->waitForDone(). That needs the QThreadPool include. Waiting once per render is cheap and keeps every test clean, not just this one.

I also rewrap the file's header comment. Its meaning does not change.

Elsewhere the wizards have to be registered in the wizard table as ssio_rx and ssio_tx, or FindWizard would fail here. The timing arithmetic gets its own unit test file, so this test stays about layout and does not assert clock values. What this test pins down is the page titles in their default states, and that the option-on and cascaded configurations render without layout findings.